The skin's SVG artwork can contain parts the Qt SVG reader cannot handle. When that happens, Qt only logs a complaint and draws the picture without those parts, so a broken background or button face goes unnoticed. I want the test suite to fail when any skin source makes the SVG reader complain, and the failure should show the reader's messages so the faulty part can be found.

The existing SkinArt tests check that every button has both pictures at its size and density, and that the background fills any rectangle. They only look at whether a picture exists and how big it is. An SVG element that Qt cannot parse is dropped with a logged warning, and the picture still renders at the right size, so those checks pass anyway. The real signal is the log. I'll install a message handler for the length of one test and collect messages whose category starts with "qt.svg". Then I'll paint the background into an 800×600 image and call skinButtonPicture for each button name in both normal and hover states, at density 1.5. After that I restore the previous handler and expect the list to be empty, joining the messages into the failure text.

The handler is a captureless lambda, because qInstallMessageHandler needs a plain function pointer. That means the list has to be static, and I'll clear it at the start. The category can be null, so I guard against that. Filtering by category keeps unrelated warnings from failing the test. The button list must match the skin's buttons, including yin, man and woman.